When the device refuses a byte in the middle of a block write, the remaining bytes should not go out on the bus. If they do, the device sees them as a separate transfer, which on the programming bridge could write data where it was never meant to go. I2CBlkDataWrite should end the transfer at the refused byte, report failure, and print nothing to the console.

The existing tests cover a block write whose first byte is refused; there nothing more is sent. A refusal later in the frame is not pinned down, and the write probably carries on past it. I want I2CBlkDataWrite to stop at the refused byte, so the bus trace ends with that byte followed by NACK, and to return nonzero. Callers such as ProgramSignature now treat any nonzero result as a failure. One edge case stays: if the last byte is refused, the write already looks complete when the controller could notice. So it returns 0, and only the next transfer learns of the refusal. The test should state this openly rather than leave it hidden.

I'll write a table-driven test with refusals at index 1, index 3 and index 4, the last of the five bytes. For each case it checks the return status, an empty console, and the exact bus trace. Each case needs a fresh board, so this is a plain TEST with its own BoardFixture, not the Transfer fixture. The ScriptedDevice is declared before the fixture because the board still talks to it while shutting down. The driver code that stops the write needs a look to make sure it matches these traces.